Tests of the smart-card layer lean on timing. They poll with eventually-style loops and compare wall-clock durations, which makes them slow and flaky. They also carry their own hex helpers instead of the shared ones.

Beyond that, some behaviour is not pinned down at all. Releasing a card object whose worker is stuck on a card that does not answer must not block. Waiting for a card that another program holds in a transaction must end when the caller stops. A transaction granted after the caller has given up must be let go straight away, not left holding the card.

The tests should state all of this through explicit synchronization.

Today the SmartCard tests define their own H and X hex helpers because the fido layer's were thought to be out of reach. The shared TestHex.h can serve this layer too, so I'll include it and delete the local copies. The tests also build cards as SmartCard("Reader", factory). They check sessionOpen(). In the end-session test they wait with eventually() until the stalling script has recorded an APDU, and then assert that the aborted caller returns within 2s. These are polls and timing bounds. I want each wait to be a handshake: the fake card signals the moment it starts stalling, and the test blocks on that signal.

So StallingCard gets a `stalled` promise, set when an APDU with CLA 0xEE arrives. That works only once per test, which is fine because each test stalls at most once. It also gets an `answered` counter that is bumped after any reply. The construction call sites drop the reader name. I'll add an answeringCard() factory for the trivial card that replies "9000" so the call sites stop repeating the lambda. Those call sites must match whatever the SmartCard constructor now accepts, so the header still needs a check.

Several tests overlap, and I'll merge them. The late-answer test and the given-up-before-sent test both stall on EE000000. In one sequence I can stall, let a second exchange time out while it is queued, release the card, and then send a third. Checking the final answer shows a late reply never answers a later exchange. Checking sentApdus() shows the given-up exchange was never sent. The two no-session cases, never begun and a factory returning null, fit in one test with two objects.

The end-session test should go further than today. The script becomes a shared_ptr captured by the worker's lambda, because the worker can outlive the SmartCard while the card stalls. The waiting transmit gets a 600s timeout, so only endSession can release it. After endSession the waiting call and any later transmit report kIOReturnError. Then card.reset() must return while `answered` is still 0, which proves the destructor did not wait for the stalled exchange. Releasing the script afterward lets the detached worker finish cleanly. If the implementation joins its worker in the destructor, this test fails, because the stalled script answers after its 5s wait and `answered` is no longer 0. That is the point, and the implementation probably needs to detach or hand off its worker for the test to pass.

The new case covers waiting for a transaction that another program holds. KeptCardChannel subclasses ScriptedCardChannel. It overrides beginTransaction to signal `asked` and then block until the test lets go, and it counts endTransaction calls. The test calls beginTransaction(600s, stop_token) on a separate thread, waits for `asked`, and then requests stop. It expects kIOReturnAborted right away, even though the channel call is still blocked inside the worker. Then it lets go, which grants the transaction to no one. The next transmit must succeed, and by then `ended` must be exactly 1. This relies on the worker ending the orphaned transaction before it takes the next exchange. That ordering is what makes the count deterministic without polling.

Other suites need the same treatment. The PcscHelper tests move from thread-owned sequences to stop-token requests and promise handshakes. The PCSC watching tests replace eventually() with state observations. Eventually.h may end up unused, but I'll check before removing it. The edge cases I'll watch are promises set twice and lambdas capturing stack objects that outlive the test. The shared_ptr captures in the end-session and transaction tests exist to prevent exactly those problems.